The picture form of the stats report does not say which debugging file it describes. When two builds are compared, it also does not say which file is the old build and which is the new one. Someone reading a saved picture cannot tell what it shows. The picture should name the file, or both files when comparing builds.

Today print_stats_report and print_stats_changes get the open DebugFile or the already-read SizeProfiles, but never the paths those came from. In the Picture form they call print_size_picture with the profile and, when comparing, the changes, so the renderer has nothing to label the picture with. The Text and Json forms go through put_profile and put_changes, and I leave those alone. Pulling a name out of DebugFile or SizeProfile would tie those types to naming, so I will have the caller pass the paths as plain const char* pointers next to what it already passes.

print_size_picture needs a matching signature that takes one path for a single report and new_path then old_path for a comparison. I need to watch that ordering, because the two paths are easy to swap. Every caller of these two functions also has to pass along the paths it opened. A test should check that a single picture contains its file's path and that a comparison picture labels the old and new paths correctly.